The short final report undercounts what it leaves out. Once a report holds only a bounded number of skips and notes and merely counts the rest, the closing "... and N more." still counts only the listed ones. The user should learn how many findings were really omitted.

FinalReport collects "Skipped " entries and the notes into findings, then walks them while they fit within kMax. Before adding a finding, it leaves room for the " ... and N more." tail, but only while another listed finding follows. N is findings.size() minus shown. The report now keeps a limited number of findings and counts the extras in MoreFindings. Summary and Text already include those extras, so this compact text is the one that still reports too few.

My fix adds a total, findings.size() plus MoreFindings, and uses it in both the tail's number and the reserve condition. The limit exists to bound memory, so I do not want to rebuild the dropped entries. One edge case still needs checking: if every listed finding fits but MoreFindings is nonzero, the code after the loop must still append the tail. A test should use a few findings plus some MoreFindings, in both the overflowing case and the all-fit case, and check N.